Importing an SVG through the File menu always pulls in every shape, stroke-only outlines included, and the dialog offers only a "Make holes" check box with a fixed English caption. The command-line converter can already keep just the filled shapes, but the app cannot. Add a "Filled shapes only" choice to the Import SVG dialog. It should behave like svg2plx --filled-only and be remembered between imports in the same session, as "Make holes" already is. Both check-box captions should follow the user's chosen interface language, including after the language is changed between imports.

Today importSvgDialog passes one FileDialogOption, state().makeHoles, to runFileDialog. That option is built once with the literal text "Make holes". importCancellable takes a plain bool and builds the SvgImportOptions itself, setting only makeHoles and the cancel flag. Because of that signature, nothing else can reach the importer without adding yet another parameter. The importer already has a filledOnly option, which the tests use through importText, so the work here is in the app: the dialog and the wiring.

I will have importCancellable take a whole SvgImportOptions by value and set options.cancel to its own atomic, so the caller fills in whatever the user chose. SvgDialogState gets a second remembered option, filledOnly, which starts off false. The caption for "Make holes" comes from caption(C_MakeHole), and the new one comes from a C_SvgFilledOnly caption, which probably still needs adding to the language tables. The state is a long-lived singleton, so captions set when it is first built would go stale if the language changes. For that reason I reassign both texts each time the dialog opens, not only at construction.

runFileDialog has to accept a vector of option pointers instead of a single pointer. The other callers that pass nothing, or nullptr, still need a look. The dialog should switch to Qt's own dialog only when there are options, and write each box back to its option only after the user presses OK. A test should pin down that with filled-only on, stroke-only paths are left out and filled ones kept. It should also check that both choices persist between imports and that Cancel leaves them unchanged.